Every harness that defines the script module "plus" copies the same three registration calls, while the game keeps its own slightly different definition. Tests, benchmarks and fuzzers should define "plus" exactly as the game does, from one shared place.

Today this fixture's DefinePlus registers "plus" with a lambda that calls RegisterScriptApi, RegisterLevelApi and RegisterMissionApi. Its comment admits the result is not the game's module, because the application's own two functions are missing. The same lambda is copied into the bench, fuzzer and other harnesses. The application builds its module through Brickfall::DefinePlusModule instead, so any binding added there can quietly go missing in tests. Adding the missing functions to each copy would only create more copies. I would rather have one free registration function under the scripting bindings folder that the application and every harness pass straight to RegisterModule.

This fixture then includes the bindings header instead of LevelApi.h and ScriptApi.h, and its comment drops the caveat. Brickfall loses DefinePlusModule and its declaration. The planned include confinement allows bindings headers only inside that folder and in app/. I still need to check whether it scans the test and bench folders, so these harnesses do not trip it. The existing script tests should pass unchanged against the shared module.